Several test files and some search and recipe-file code no longer match the project's agreed formatting. Their lines are longer than the formatter now allows, so running the formatter rewraps them, and any formatting check reports them. This is noise: every future change to these files mixes real edits with rewrapping, which makes reviews harder. The wanted result is that these files are laid out as the formatter produces them, with nothing else changed. Test data, expected messages and program behaviour must stay exactly as they are.

In this test file, `sammlung` fills the collection through one long `c.standard({...})` call. The six entries and the count sit on three lines, the first two very wide. In the search data function, the rows "title, number order", "full text with comment" and "no hits" use continuation lines lined up under the `<<` that follows `newRow(...)`, and the "ingredients" row sits on a single wide line. Those lines run well past a narrower column limit. The same kind of wide line appears in the category tests, the entry-splitting tests, and in `suchZusammenfassung`, `kaputtMessage` and the `sucheRezepte` signature. The cause is probably a smaller column limit in the formatter settings, which the existing code was never reformatted to meet.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool also settles the layout choices for me. Sometimes it breaks right after `newRow("...")` and puts the whole stream on one indented line. Sometimes, as for the "ingredients" row, it keeps the first values on the `newRow` line and moves only the summary string down. Whatever it produces is what I want kept.

The main risk is string literals. The no-hits text "Suche beendet, leider KEINE TREFFER!\r\rVersuchen Sie bitte ein anderes Suchwort" must stay a single literal. The test compares it exactly against what `suchZusammenfassung` returns, so it may move to its own line but must never be split or changed. The entries with umlauts, such as "für 4" and "Käsekuchen", have to keep their bytes unchanged. The formatter may count columns differently for these multibyte characters, so a few lines can wrap a little sooner or later than expected, which is fine. Nothing else changes: the order of the standard entries, the recipe numbers {0, 1, 5}, {1}, {0}, {4, 5}, and the search modes 1 to 4 all stay as they are.

No new test is needed, because behaviour is untouched. The existing data-driven tests should pass as before, and that is the real check that no literal or list element was changed by accident. A useful extra check is to rerun the formatter on the result and confirm it makes no further changes. I should also look through the other sources for lines over the new limit, so the whole tree is consistent in one pass.